The Spark fiscal printers are being added to the device registry, but they don't use code page 852 or Mazovia for Polish letters. They have their own byte table. Today the project can only turn Windows-1250 text into 852 or Mazovia, so receipts sent to a Spark printer would come out with garbled Polish diacritics. We need a Windows-1250 conversion to the Spark printers' own letters.

Right now the header has one row of 18 bytes per letter set, for 1250, 852 and Mazovia, with the letters in one order: Ą Ć Ę Ł Ń Ó Ś Ź Ż, then the lowercase ones. The implementation builds a constexpr ByteMap from a source row and a target row. Convert then rewrites each byte once and passes every other byte through unchanged. Adding Spark means adding one more row in the same order, plus a map from the 1250 row to it and a thin wrapper beside ConvertCp1250ToMazovia. A separate hand-written switch would break the shared pattern and lose the AllDistinct static check. That check should be extended to the new row so two letters can't share a byte. The new driver, CSP_FPRN, is registered alongside the others and will probably call this converter.

The risky part is overlap. Several Spark bytes are themselves Polish letters in 1250: A3 is Ł, C6 is Ć, D1 is Ń. A chained or in-place conversion would convert those bytes a second time. So the tests should check that Ć becomes A3, Ł becomes AA, ę becomes C6 and Ń becomes AC, each converted only once. They should also check the whole alphabet row, and add Spark to the test that checks every non-letter byte passes through unchanged.